Fuzzing turned up picture files that the readers mishandle. One is a run-length true-colour TGA whose id field runs past the end of the file and whose colour map has 0-bit entries, which were read as 4 bytes each. The other is a short JPEG that declares a very large picture but whose data stop early; the rest was decoded as grey before the picture was refused. Both inputs must now fail with a log line. A valid TGA with an id field and an unused colour map must still load correctly.

The picture tests have two parts. The kFormats table round-trips a picture through each fixture writer and its reader. DamagedFilesFailWithALogLine feeds broken files, such as "garbage" and "empty", and expects each to fail and leave a log line. Nothing yet covers a TGA whose header has a non-zero id length or a colour map on a true-colour image. That is where the fuzz finding lies: the size of the map entries was worked out wrongly. Whatever reader fix goes with this still needs a look in its own file. Here I want the test side to pin it down from both directions.

For the positive case I build on fixtures::WriteTga32 rather than write another TGA writer. I patch four header bytes: id length 2 at offset 0, colour map present at 1, entry count 3 at 5, and entry size 7 bits at 7. Then I insert the id text and three one-byte map entries right after the 18-byte header. No mapped picture uses 7 bits, so a reader must round the size up to one byte per entry and step over the map. Otherwise the pixels come out shifted. The new row in kFormats keeps the same expectations as plain tga32.

For the negative cases I don't inline the byte strings in this test. They live in one shared reproducers header, so the fuzz seed corpora replay the same inputs on every run. The damaged-files loop then only needs two more entries, and it already checks both the failure and the log line for each.